Two problems in the update list page. First, nothing stops two update runs from working on one installation at once: a run reads and may rewrite the restore list while another run is busy with it. A run that may change the installation should claim it before reading the restore list. If another run holds it, the run should stop with nothing changed and say so, even in a console run. Second, the restore mode is judged on the list after on-hold and blocking updates are cut. A cut list can then look like server restore mode when the server's list was really local restore mode. Installed records are then matched wrongly.

Today setupUpdates calls prepareRestoreDir, which creates and initialises the restore directory when it is missing, and then goes on to read the restore list. Nothing marks the installation as taken by this run. Separately, the code decides whether the run is in local restore mode by calling updateData->haveNoR() again wherever it needs to know: in splitRestoreData, appliedUpdates, joinRestoreData, dataMissing and cellHasChanged. At those points updateData has already been cut to what may be offered. If the remaining updates all happen to name a server restore bundle, haveNoR() flips. Installed records describe bundles made locally, so they are then compared by checksum instead of by identifier. Updates that are already installed then look new, and the wrong downloads are planned.

For the mode, I will judge it once and keep it in a member, localRestore. In readServerList I set it from haveNoR() while the list is still as the server sent it. It has to be set before any later cut, so I place it right after trimDescriptions and before serverUsable goes true. When there is no usable server list and updateData is copied from restoreData, I take it from the installed records: local records name no server restore bundle, and server ones carry theirs. resetRunState clears it, and every former haveNoR() call site reads the member instead. I also expose it through localRestoreMode() so the window and the tests can see the same judgement.

For the lock, I add a lockInstallation flag and a CUpdateLock held in a unique_ptr, so it lives until the page goes. The lock lives in the restore directory, so lockRestoreDir has to mkpath that directory first. That means I must test whether the directory is fresh before locking, not inside prepareRestoreDir, because by then it always exists. So prepareRestoreDir takes a fresh argument and initialises only in that case. It still runs only after the lock is held, so a new directory gets its files only under the lock.

When acquire reports the busy text, the run must not touch anything. I set serverFailed so the counts read -1, build an errorText that says nothing was changed, and call refuse with silent false, so even a console run is told why it ended. The return value is 9, which the header documents. Any other lock or mkpath error falls into the existing "cannot initialise restore directory" path.

On the window side, an auto run locks from its first set-up. An active check counts without the lock and turns into an update run later. That step sets lockInstallation and calls setupUpdates again, so the page reuses the same installLock. Whether acquire copes with being called again while this run already holds the lock still needs a look in the lock code. If it does not, the second set-up would report the run's own lock as busy.

The tests should pin down three things. A local restore list whose offered part all carries restore bundles stays local, with nothing installed counted as new. An unreadable server list keeps the mode taken from the installed records. A held lock yields 9 with the restore list neither read nor written. The list spec needs a flag for a local-mode update that does carry a restore bundle. The local records written by the tests must also have their restore fields cleared, so that they really describe local bundles.